Failure alerts on the screens go straight to the kit's alert presenter, while the app's own problem reporter lives apart in the app layer. Every alert the user sees should pass through one reporter, owned by the UI kit context, so alerts, the pad screen's red line and the log stay consistent.

Right now ProblemReporter sits in app/problem_reporter.h under strombel::app. The app delegate holds its own copy, built with onKitAlerts, whose lambdas look up Context::current() on every call. Screens such as the sample editor and the information screen call showAlert on the context's alerts directly, and the pad view controller calls its own showAlert, so they bypass the reporter completely. To fix this I am moving the reporter into ui/kit under strombel::ui::kit. The kit Context will own one, built from onAlertsOf(context), which captures that context instead of looking up the current one. Screens then call Context::current().problems().alert with Log::notHere, because they already log the failure at the place they hit it.

This header only changes its include and uses the qualified ui::kit::ProblemReporter in the constructor and in reporter_. The delegate's problems_ becomes a reference to the context's reporter, so that context must outlive the delegate and StorageProblems. That needs a check. The reporter test imports the type with a using declaration. It should still pin down alerts, the red line and the log going through the reporter, and ideally that onAlertsOf shows its alerts on the context it was given.